When a socket in a set has been closed or has failed, aud_socket_set_select fails the whole wait with a platform error and empties the set. Healthy sockets in the same set are then never served. Instead, the bad descriptor should come back as ready, so its handler runs and meets the error itself, and the wait should succeed.

Today aud_socket_set_select waits on the platform select and hands back whatever that gives. If one descriptor in the read, write or except sets is no longer open, select itself fails, probably with a bad-descriptor error. Our wrapper maps that to an aud_error and clears the set. So one stale socket stops a whole loop pass. Dropping the descriptor without notice would hide the fault. Reporting it ready for reading and writing sends it to the handler that owns it, and that handler's next recv or send gets a proper error such as AUD_ERR_BADF.

The header comment must state this rule. Other failures, ones not caused by a bad descriptor, still give the mapped error and an empty set. The count in set->count and *out_ready must include the bad descriptor. A test should open a UDP socket, close it, add it to the read set and select with a zero timeout. It should expect success and a ready count of 1, then check that recv on the descriptor gives AUD_ERR_BADF.